Decoding long chains, such as lists with millions of cells, costs more memory and time than it should. Each cell kept between the walk down and the build up carries a full type and a redundant index into the flat argument vector, even though a list usually repeats one type. Each sub-term read also goes through the general entry point and pays for indirection it does not need. The goal is a smaller per-cell record and a cheaper per-sub-term read. Decoded terms, their sharing, and how cycles and errors are handled must stay exactly as they are.

Today `read_sub_term` calls `of_braxel`, which reaches the term reader through the cell, at the cost of two indirect calls on every sub-term. The reader it ends up at is the cached reader built at start-up from `term_cache_key()` and `of_braxel_impl`. For chains, `read_chain_cell` pushes one `Chain_cell` per cell. That record holds the offset, a `Type::t` by value, an index into `syms`, an `extra` index, and both a `first` and a `count` into `firsts`. `build_chain` later walks the cells from the last to the first and uses `cell.first` to slice the arguments.

Two parts of that record are waste. A list repeats one type, just as it repeats one symbol, so storing the type in every cell copies the same value millions of times. I can handle it the way `syms` is already handled: keep a `types` side table, append only when the new type is not `same` as the last entry, and store a `uint32_t` index in the cell. Deduplicating only consecutive repeats is enough for chains. A hash-based dedupe would cost more than it saves. The `first` field is redundant because each cell's arguments are appended to `firsts` one cell after another. Since `build_chain` walks backward, it can start a running `firsts_end` at `firsts.size()` and subtract `count` at each step to get `first`. That only works if nothing else appends to `firsts` between cells, or reorders it, after the walk down ends. I still need to check that in the rest of the chain code.

For `read_sub_term`, I can call `Dec::cached_read(d, term_cache_key(), o, of_braxel_impl)` directly. `term_cache_key` is defined further down the file, so it needs a forward declaration above. The key and reader are the same ones the codec uses, so cache entries still line up with reads made through `of_braxel`.

While I am on the hot path, `cached_read` does more work than it needs when it claims an entry. It calls `emplace`, which does a `find` that has presumably just been done by the lookup earlier in the same function. That still needs a look before I rely on it. Then, after reading the value, it calls `find` again. With `add_absent` and a `stamp` that changes on growth and on erase, I can keep the pointer to the claimed entry. I only look it up again if the stamp changed while the value was read. That means `reserve`, which `grow` probably goes through, and `erase` must both bump the stamp. A recursive read can grow the table, and an exception in a nested read erases entries, and either one moves slots.

Edge cases on the chain side: a cell with no arguments before the last one has `count` 0, so `first` equals `firsts_end` and the slice is empty. The first cell always pushes a type because `types.empty()` is checked before `back()`. The type is moved into the table only when it is pushed, and otherwise it is dropped, which is fine because the stored one is `same`. In `build_chain`, I take `ty` by reference from `chain.types[cell.ty]` and pass it to `make`, `table_hash`, `table_equal` and `build` wherever `cell.ty` was used before. The extras and symbols are handled as before.

Tests should decode chains with a single repeated type and with alternating types, with cells of differing argument counts including zero, and with labels and sub-anchors on some cells. Each should produce the same terms and the same sharing, both with a table and without one. Separately, I should cover a read that grows the cache mid-value and still stores its result under the right offset. A term that reaches itself must still fail at once, and a throwing reader must still leave no claimed entry behind.